The playlist's track info loader starts a second thread that reads the next file's tags while the loader does the store work for the current one. That brings a worker with its own locking, a per-thread hand-off into tag reading, file-identity checks and an extra hook in the track info I/O calls, all for a speed-up that only applies while files are new to the store. I want this read-ahead gone so the loader is one plain thread again and easier to reason about.

Today `TTrackInfoLoader::Execute` can create a `TReadAheadWorker`. The worker takes a queue of file names and calls `TTrackInfoIO::ReadAhead` on its own lowered-priority thread. `LoadItem(TJob&, TReadAheadWorker*)` collects those results with `Take`. After an item whose tags came from the cache, `FAheadPause` and `kAheadPauseItems` keep read-ahead off for the next 32 items. On the tag side, `TTagReadAhead` records the file's identity (device, inode, size, modification and change time) and is handed to the next `ReadTrackInfo` through `OfferTagReadAhead`, with `TagReadAheadTaken` reporting whether it was used. That is a lot of cross-thread state spread over several files. I could leave the hook in place and just stop calling it, but that keeps the synchronisation and the staleness checks alive as dead weight. So I am removing it all.

In the loader this means `LoadItem` takes only the job. The nested worker class, the pause constant, `FAheadPause` and the now-unused standard headers all go. Batching, `kRunMs` and the stop-flag handling stay as they are. `TTrackInfoIO` loses `ReadAhead`, `StoreIO` and `TrackInfoIO` stop wiring it up, and `TTagReadAhead` with its offer functions leaves the tag API. The place inside `ReadTrackInfo` that consumes an offer still needs a look, because it has to go too, along with its includes. The read-ahead test goes. Loader tests should still show that every item is loaded in order, that tags and lengths come out the same as before, and that an abandoned loader never touches the playlist again.